Ibus detection reports the daemon as running after it has been killed, because a killed daemon leaves its address file behind. It should report running only when the process that wrote that file still lives. The check runs at every activation, so it should avoid reading files.

Today isRunning calls IbusBusAddress::current() on every call, which reads the address file each time. When the address has a pid, meaning it came from a daemon's address file, the check returns true without looking any further. So a stale file left by a killed daemon counts as a live daemon. Only an address from the environment, which has no pid, gets probed with openConnection. To fix this, I give IbusBusAddress a writerRuns() helper that checks the pid with processLives, and isRunning uses it whenever a pid is present. An environment address still falls back to openConnection, as before.

isRunning is asked at every activation, so I would rather not keep rereading the file there. Instead I read m_daemonSeen, which the watched address files keep current. I still need to confirm that every file change, including deletion, refreshes or clears that member. Tests should cover three cases: a file whose pid is dead gives false, a live pid gives true, and an environment address still depends on the connection probe.